When two servers of a list serve at once, the event receiver says nothing to the application. The application only sees events stop or switch. It should be told plainly that two servers served together, so it knows changes made under the lower term are lost.

Today CheckServing only acts in two cases. If it is looking for a server and the look time has passed, it calls LookForServing. If the list's Active index differs from m_followedIndex, it calls Follow. Nothing asks every server on the list, so a split with two servers serving never reaches the receiver as its own notice. The list probably already keeps a count of such sightings, TwoServingCount, that grows when its probing finds two servers serving. So on each check I call m_list->Probe() and compare the count with a remembered m_twoServingTold. If it changed, I store the new value and push TwoServing. The following Follow then picks up whichever server the list now marks active.

Comparing a count, not a flag, means each new split is told once, and a split that ends and recurs is told again. I seed m_twoServingTold in the constructor from the list's current count, so a split the list saw before this receiver existed is not reported as new. The new Kind::TwoServing needs handling everywhere a switch over kinds exists. That means Describe, the failure-name table, the mirror's change kind, and the zelctl text and JSON lines. The header comment should be extended too. Tests should pin the notice line and JSON name, and check that one split yields exactly one TwoServing.